The felt force recorded in the ride profile depends on how long each physics step happens to be. When steps vary in length, as they do on a busy machine, the same ride records different vertical, lateral and longitudinal forces. A bounce also shows up as a one-step spike in felt force instead of only as the marked impact event. The felt force should be a property of the ride, not of the stepping: equal within tolerance whether steps are steady or jittered. A ball flying off a bounce should read as weightless.

The bounce test currently asserts that, in the sample where the ball hits the floor, `felt.longitudinal` exceeds 10. The comment explains that the floor's blow is felt along the new direction of travel. So the felt force is probably taken from the velocity change across the step, in effect a finite difference over h. An impulse measured that way grows as 1/h. Any other sudden change in the step is also folded into it. That is why the value depends on step length, and why the bounce turns into a large one-step spike even though the impact is already accounted for in `impactLoss`.

I want the felt acceleration to come from the contact state itself. In the air that is just gravity, so the felt force is zero. On a surface it is the ball's surface acceleration plus the applied force plus v² times the normal curvature along the direction of travel, taken from the second fundamental form over the first. The forward axis should be the velocity projected into the tangent plane, so a small normal component of velocity cannot tilt the frame. Damping loss should be averaged over a fixed time window rather than per step, so it does not swing with h either.

One alternative is to keep the finite difference and smooth it over a few steps. I am rejecting that: the result would still depend on h, and it would smear the bounce into the samples around it. Marking the bounce as an event and keeping its energy in `impactLoss` already says what a rider needs to know.

The bounce test therefore flips. The sample still balances kinetic energy plus impact and damping loss against the arriving energy, and `impactLoss` still exceeds half the arriving energy. But the ball must now be `inAir`, and the sum of |vertical| and |longitudinal| must be under 0.1. There are several edge cases. A surface's curvature changes abruptly at a knot, so two runs whose steps fall at different times can legitimately disagree close to one. Samples in the air or carrying events are not comparable. The first moments after launch are transient. A degenerate tangent frame should yield zero normal acceleration rather than a division blow-up.

The new test launches the ball across the bottom of a tube and along it, so the ball swings from wall to wall and the felt force keeps changing. It runs 3 seconds with steps of (1 + spread·x)/70, where x is drawn evenly from [-1, 1] by a seeded `std::mt19937`. The steady run uses spread 0 and the jittered run uses 0.5. For each jittered sample that is on the surface, carries no events, has t of at least 0.1, and falls within the steady run's span, I check every component against the steady run. The acceptable range is the steady value interpolated at that time, widened to the extremes of steady samples within 1.5/70 seconds. The value may lie outside that range by at most 0.15. That window absorbs the knot jumps without hiding real errors.

To stop the test passing vacuously, I require more than 150 compared samples and a spread in felt vertical greater than 1.0, so the swing is actually felt. This needs `<algorithm>` for `std::clamp` and the initializer-list `std::max`, and `<random>` for the generator.